The test helper that collects the page's report looks the host window up again by its title, even though the caller has already waited for that same window. It should accept the window the caller already has. That removes a duplicate title search and a second wait that eats into the timeout.

Right now `HostRun::collectReport` takes a title and calls `waitForWindow(title, timeout)` before it starts its loop. The caller in `runOnce` has already waited for the window and failed the test if the window never appeared. So the lookup happens twice. The second wait also runs after the deadline is set, so it uses up part of the report's own time budget. There is also a small mismatch: the window the helper types into could in principle differ from the one the caller checked.

I'll change the parameter to an `unsigned long window` and call `typeLine(window, ...)` directly. The retry loop stays as it is: it retypes the port and calls `takeReport` with a 3000 ms wait until the deadline passes or `running()` turns false. The declaration in the header has to change too, and `runOnce` should pass `*window`. Any other callers still need a look. A test should check that a report still arrives within the 60-second budget when given the window the caller found.